The drawing device puts no limit on how much decoded picture memory it holds. Every sprite record decodes its own copy of its source, even when several records name the same picture, so memory grows with the number of records rather than the number of distinct pictures. A game that loads many records, or a very large picture, can take up memory without bound. The device should decode a picture that several records share only once. It should keep the total of decoded pictures under a fixed ceiling that is still big enough for any single picture to load by itself, and it should refuse a load that would exceed that ceiling.

Right now LoadSprite opens the record's source, decodes it into an SDL_Surface, sets the colour key and blend mode, and lays out the cells. Each record owns the surface it gets. ReleaseAll and both CreateSprite overloads each free sprite.surface with their own copy of the same two lines, and EraseSprite frees it with one line of its own. Nothing tracks how many bytes these surfaces take, and two records with the same source end up with two full decodes. The decoder allows pictures up to 256 MB each, so the only real limit on the device's total picture memory is how many records a game creates.

I want two behaviours. The first is sharing. Before decoding, LoadSprite walks the sprite list looking for another record with the same source and a live surface. If it finds one, it bumps that surface's SDL refcount and reuses it, along with its opaque flag, and lays out the cells using this record's own cell sizes. That means cell layout has to be split out of LoadSprite, so I am making it a static SetCells that takes the surface and the opaque flag. The second is a budget. After a fresh decode, the surface's byte size (pitch times height, computed in 64-bit) is charged to a TMediaBudget member labelled "pictures". If the charge fails, the freshly converted surface is freed and LoadSprite returns false. That way the caller's existing failure handling does the rest, for example EraseSprite in the named CreateSprite path. I am setting the ceiling to 256 MB, the same as the decoder's per-picture maximum, so any one picture that decodes can still fit when it is loaded alone.

I could have kept my own map from source to surface with a count. SDL already keeps a refcount on each surface, though, and SDL_FreeSurface only releases the pixels when that count reaches zero, so using it avoids a second structure that could fall out of step. Because of that, every release has to go through one helper, FreeSurface. It credits the budget only when the refcount is 1, meaning this record holds the last reference, then calls SDL_FreeSurface and clears the pointer. ReleaseAll, both CreateSprite overloads and EraseSprite all switch to it. A shared picture is therefore counted exactly once: charged by whichever record decodes it, and given back by whichever record lets go last, in any order.

Some edge cases. When a record is reloaded, its own surface is freed first and it skips itself in the search, so it never matches its own stale surface. Records with the same source but different cell sizes each get their own layout over the one surface. The shared surface already has its colour key and blend mode from the first load, so nothing needs setting again. ReleaseAll frees every record through FreeSurface, so the budget returns to zero. Matching compares source strings exactly, so two spellings of the same file still decode separately. That is acceptable.

The header needs the budget include, the member, the constant with a comment explaining how it was sized, and the two new declarations. The test file and other sources are also moving to the k-prefixed enum names (kNone and so on) and to the plain SDL include, so this file has to follow along.

Tests should check that two records with one source share a surface pointer and that the budget counts it once. They should check that erasing one record leaves the other drawable, that the budget returns to zero after the last record is freed or after ReleaseAll, and that a load pushing the total over the ceiling fails without leaking or leaving a half-built record behind.